Several test sources no longer match the project's formatter. Many lines in the output-naming tests and in other test files run past the column limit, and the formatter would also lay out the nested brace initializer of the codec table differently. As a result, a formatting check on these files fails, and anyone who runs the formatter gets a large unrelated reformat mixed into their work. I want these files brought into line with the formatter's output. No test expectation or behaviour should change. Afterwards, the files should stay clean under the formatter.

The naming tests are correct, but their layout is not what the formatter produces. Many `EXPECT_EQ` calls keep the call under test and the expected path on one long line, for example `Name(song, QString(), QStringLiteral("ogg"))` compared against `dir.filePath(...)`. All five stem cases in `TheStemIsTheNameWithoutItsExtensionWhateverItsLength` are written this way, and so are the apostrophe and non-ASCII cases. The `OutputPath` call in `TheRootFolderGetsNoDoubledSlash` splits its arguments at a point the formatter would not choose. The `std::array` table in `InitConvertChoosesCodecAndContainer` opens its outer braces on the declaration line and puts the rows on the next line, which the formatter also lays out differently.

The other test files have the same problem. The face button table, the main window message checks, the instance lock probe, the picker parsing test and the hook probe all have long lines. Some also have short free functions written on one line, such as `Nul()`. I read this as every file drifting from one formatting configuration, not as a problem special to this file. So I plan to reformat them all together rather than fix only the lines that happen to fail first.

I will let the formatter produce the layout rather than wrap lines by hand. Hand-wrapping would drift again on the next run. Widening the limit or adding format-off markers around the tables would hide the problem rather than settle it. The result in this file is simple and readable. Each over-long expectation breaks after the comma, and the expected value is aligned under the first argument. The `OutputPath` call keeps the source path on the first line and moves the folder and extension to the second. In the table, the second opening brace moves to the start of the row line. The rows stay together on one line.

Some points need care even though only layout changes. The double braces on the `std::array<std::array<const char*, 3>, 3>` initializer must stay intact, because the aggregate needs them. Only their position moves. The structured binding loop over `format, codec, mux` stays exactly as it is. The literals must stay byte-for-byte the same. This includes the ones with apostrophes ("Bob's Music", "Rock 'n' Roll") and the non-ASCII path "Été à Zürich — 東京". Those characters take more bytes than display columns, so the place the formatter breaks those lines may look off by eye. That is acceptable, and the text itself must not be touched. The comments in the tests stay on their own lines above the checks they explain.

In the other files I expect the same kind of result. Long message checks break at a `+` or after a comma. `QString Nul()` gets a full function body. The mouse-release and key-release overrides in the hook probe get bodies spread over several lines, while the shorter press overrides probably still fit on one line. I should check that no string concatenation is reordered. In particular, the "already exist in your list" and "has zero byte therefor" messages must still build the same text.

No new test is needed, since nothing observable changes. What I need to confirm is that every existing test still compiles and checks the same values. That covers the naming cases, the codec and container table, the button commands, the added-file messages and the hook probe's seen events. I also need the formatter, run over these files, to report nothing further to change.